Window geometry and the folders the program starts from are stored in the same parameter set as the picture parameters. These values describe where the windows sit, not the picture, yet they are copied, defaulted and overridden along with everything else. I want them kept in their own structure, held beside the parameters in the program state. Reading and writing settings files, `--set` overrides on the command line, and geometry correction must keep working for these keys, so that moving a window no longer touches the picture's parameters.

Today each row of the settings table points into ParameterSet through a variant of member pointers for int, bool, double and string. The reader, the writer, CorrectGeometry and ApplySettingOverride all take the parameter set alone and call std::get or std::get_if on those ParameterSet pointer types. The ValuesWindow geometry, for example, is stored as ParameterSet::ValuesHeight and similar members. Moving those fields into a WindowLayout struct means a row must be able to name a member of either struct. So I'll widen MemberPointer with int, bool and string pointers into WindowLayout. There is no double variant, because the layout probably holds no floating values.

I could have kept two parallel tables or given each row a tag for which struct it uses. Widening the variant keeps the table single and the .def rows unchanged apart from their member. Every caller needs one way to find the value, though. I'll add a RowValue<T> template with const and non-const overloads that takes both structs and returns a pointer, or null if the row has no member of type T. The WindowLayout lookup has to be skipped for double with if constexpr, since that alternative isn't in the variant and get_if wouldn't compile. The null return lets ApplySettingOverride keep its if/else chain by type.

Other places also have to change. The reader's Field helper moves to this lookup. The visit-based default copy breaks once the variant has two struct types, so defaults are copied per key type instead. CorrectGeometry works on the layout only. ApplySettingOverride and ProgramState gain a layout. ValuesWindow's stored geometry points into WindowLayout. Tests should check that a layout key round-trips through a settings file, that `--set` on a layout key changes the layout and leaves the params alone, and that correction clamps only the layout.